The CIE and IMU "open port" buttons get their closed-state stylesheet from the device-port abstraction. That ties button appearance to port handling. I want the button styling to live apart from the serial-port code, so that either can change without touching the other. Visible behaviour should stay the same.

Right now CIE_Init_Start and IMU_Init_Start set the stylesheet on their open buttons from DevicePortStyle::closed, which comes through deviceport.h. The string is purely a widget look, so it does not belong next to the port logic. I'll move the button styles into their own header, openbuttonstyle.h, with an OpenButtonStyle::kClosed constant, and point both init functions at it. I'll keep the deviceport.h include, because ciePort and the IMU code still use DevicePort itself.

The other route the code suggests is to leave DevicePortStyle in place and alias it. That keeps the coupling, so I'm not doing it. I still need to find every remaining user of DevicePortStyle, probably including the opened-state style used when a port connects, and either migrate it or remove it. That way no one is left with two sources for the same string. A check should confirm that each button's stylesheet text in both the closed and opened states is identical to what it was before.